The UI test helpers can't check a window's title the way the window system displays it, with the "[*]" placeholder replaced by the modified marker or by nothing. They also can't press a save button that sits on the window itself rather than inside a group. Tests of staged sounds and window titles need both.

Today the session test compares main.windowTitle(), which returns the raw string. If a window uses the "[*]" placeholder, that raw string still contains the placeholder, so it is not what the user sees. The title the system shows lives on the QWindow. I'll add shownTitle, which calls winId() first so the native window exists and windowHandle() is not null, then reads windowHandle()->title(). This should probably hold for an unshown widget too. I'm choosing it over rebuilding the placeholder substitution by hand, because that would repeat Qt's own logic and could drift from it.

For clickWindowButton, I look only at direct children via Qt::FindDirectChildrenOnly. An editor can have several buttons called "Сохранить" inside its groups, and I only want the bottom one on the window itself. If no button matches, it returns false so the caller can QVERIFY it. Both helpers need declarations in the header, and the whole-session title check should switch to shownTitle.